Line type records can only describe a pattern as bare dash, gap and dot lengths. Complex line types also carry embedded text or shapes in the dashes: a gas line shows "GAS" in a text style, and a fence line repeats a glyph from a shape file, with scale, rotation, offset and orientation settings. These have nowhere to live, so they cannot be read or set through the record. Each dash should be able to carry this, exposed through the usual ObjectARX-style per-index accessors. Existing callers that only use lengths should keep working unchanged.

Today AcDbLinetypeTableRecord stores its pattern as a std::vector<double>. Each entry is one dash length, positive for a dash, negative for a gap and zero for a dot. setNumDashes resizes that vector with 0.0. dashLengthAt returns the entry, or 0.0 when the index is out of range. setDashLengthAt checks the index first and then write access. There is no place for the text, shape style, shape number, offset, scale, rotation or the UCS and upright flags that a complex line type puts on a dash, so no caller can describe one.

Extra parallel vectors (one for styles, one for scales and so on) would have to be resized together. They would drift apart every time someone touched the vector or setNumDashes. I'll replace the element type with a private Dash struct that holds the length plus every embellishment, each with a sensible default. Scale defaults to 1.0; everything else is zero, empty or false. That way resizing naturally produces plain dashes. Two private helpers keep the checks in one place. dashAt returns a const pointer or null for out of range. dashToSet also requires write access. The getters and setters follow the ObjectARX names, with a matching AcGeVector2d include. They are repetitive, so a small local macro generates them. Out-of-range getters return the plain-dash default, and the void setters silently do nothing. textAt and setTextAt return eInvalidIndex or eNotOpenForWrite like setDashLengthAt. A null text pointer clears the text. The pointer from textAt stays valid only while the record is unchanged, and the header comment says so.

Shape files appear as nameless text style records. AcDbSymbolTable::find must therefore treat an empty name like a null one, or a lookup by "" would match them. dwgOutFields and dwgInFields need to write and read the new per-dash fields. I still need to check the filer version handling there and any code that read mDashes as doubles.

Tests should cover several things. Growing via setNumDashes yields scale 1.0 and empty text. The new fields survive a DWG filer round trip. Out-of-range reads return defaults and textAt returns eInvalidIndex. Setters on a record not open for write change nothing. find with an empty name returns null.